Two test files each define their own copy of a helper that serialises a ValueTree into a MemoryBlock. One calls it stateBlobOf, the other blobOf, and the bodies are identical. The tests should share one definition, so that both build their expected state blobs the same way and cannot quietly drift apart.

Right now the hosted-plugin test has stateBlobOf in its anonymous namespace, and the processor state tests have blobOf. Both create a MemoryBlock, wrap it in a MemoryOutputStream that doesn't append, call writeToStream, flush, and return the block. The processor test relies on that exact byte layout. It asserts that getStateInformation produces the same bytes as the bare tree stream, and it uses the helper to build a valid blob for the invalid-input cases. If one copy changed and the other didn't, the two suites would disagree about what a correct blob is.

I'll move the helper into a shared header under support/, next to AllocationGuard, and name it treeBlobOf. Both files will include it and call it in place of their local copies. The body stays byte-for-byte the same, so the existing expectations still pin the format and I don't need a new test. The header probably needs to include the JUCE headers it uses and mark the function inline. I still need to check whether any other tests use the old names.